Questions from a bank file (for example an Aiken text file) can only be imported as a new test. A teacher editing an existing test needs to append a file's questions to that test. After the import, the editor should page through the enlarged test and the catalogue's question count should be updated.

Today TForm3's editing mode can page, save, add, delete and restyle questions. The BankImportDialog exists only for the import path that creates a new test, and its imported signal carries just the class, subject and title. I'll put a button on m_sPanel2, which covers the creation buttons while editing. Its handler opens the dialog with setTarget pointed at m_edited's class, subject and title, and passes a flag that should lock the topic field. When imported fires, the editor needs the test's new size. So I'm adding a total argument to the signal rather than recounting rows myself. I then set m_editedTopic's count, call reopenQuestions, and refresh the position and the boxes.

One edge case is a question the user has added but not yet saved (addState() != 0). Reopening the questions would drop it, so I refuse and show an information message instead. The dialog is deleted on close. The test should cover several things. The topic field shows kTitle and is disabled. The appended questions land after the existing ones. vopr and the ADOtemy "vopr" cell both read 4. The editor stays on question 1, and other tests are untouched. The existing importDialog test's signal expectation also needs the count added.